The loopback content server used by the file check tests can only behave well, or serve wrong bytes in place of a described file. It cannot act as a hostile or broken server, so nothing tests how the downloader and checker cope with one. Wanted: a way for tests to make the server misbehave. Files should be able to come back without end, longer than declared, with a range probe that never ends, or as missing. Listings should be able to hand out new markers forever, listings and manifests should be able to come back far too large, and a download should be able to stall partway. Tests should also be able to see how many bytes were sent for a file.

At present the content server registers two fixed handlers. The listing handler reads the "marker" query and returns `listing_page(marker)` as XML. The manifest handler returns `manifest_text()` as JSON. Files are served through `serve`/`serve_instead` with their stored bodies. The client side is gaining a per-request read limit, a refusal of bodies past a limit whether announced or chunked, and a stall limit on the range probe. None of that can be exercised against this server, because it always answers sensibly. So I need switches on the server that turn each of those failures on for one test.

For the listing and manifest, I keep one handler for each and have it decide at request time. Each handler copies its own optional `Oversized` setting under `mutex_` and passes it to a shared `answer` helper with the content type and a callable that builds the real text. With no setting, the real text is built, and only then. With `announced`, the body is `size` spaces, so the length goes out up front. Without it, I use `response.stream` to hand out 65,536-byte pieces of spaces until `size` is reached. That way the client meets both the announced and the chunked case. Re-registering the handler from the setter would also work. Reading the state inside the existing handler avoids relying on how `on_get` replaces routes, and it keeps the lock held only briefly.

For endless markers, `listing_page` checks a flag under the lock it already takes. It parses the number after "page/" in the marker, defaulting to 0, and answers a truncated page whose NextMarker is the next number. The client therefore never sees the same marker twice and has to stop by some other rule.

For files, `play` takes a `Hostile` value. `endless_body` streams `repeated_piece`, which yields the file's bytes over and over, starting at `offset` modulo the body length. An empty or unknown body is treated as "x" so the modulo never divides by zero. `longer_body` serves the body plus `extra` bytes of 'x', ranges included. `missing` answers 404. `probe_whole` needs ranges that look real, so I add a small `range_answer` that parses "bytes=a-b" or "bytes=a-" with sscanf. It falls back to a whole 200 when the header does not parse, when the start is at or past the end, when there is trailing text, or when last is below first. It clamps last to the final byte and otherwise sets status 206 with Content-Range. When the Range is exactly "bytes=0-0", the handler keeps that 206 and its headers but clears the body and streams forever. That matches the comment on the enum: the probe is answered "bytes 0-0/{size}" without end. `stall` adds a stall fault of ten minutes after `sent` bytes, limited to requests with no Range header. `sent_for` reports `body_bytes` for the file's path.

One ordering point matters. The handlers capture `this` and read `files_`, the flags and the settings from server threads, so those members must outlive the server. I therefore declare `server_` after them, so it is destroyed first and joins its threads before the state goes. The header also needs `<optional>`, `<functional>` and `<cstdint>`, and the source file needs `<cinttypes>`, `<cstdio>` and `<cstdlib>`.

The tests that use this server should pin down a few outcomes. The checker should give up on an endless body, reject a body longer than declared, survive a probe that never ends thanks to its stall limit, report a missing file, stop paging on endless markers, and refuse oversized listings and manifests both announced and chunked. After a stall, `sent_for` should show how far the client read.